Some classes name their private data members exactly like their constructor parameters, such as `file` in the descriptor-backed stream buffer. That collides with the project's trailing-underscore member convention and makes member and local access hard to tell apart. Members should follow the convention without any change in behaviour.

DescriptorReader is a std::streambuf that holds a FileDescriptor reference called `file` and a 4096-byte array called `buffer`. Its constructor initialises `file(file)`, where the member and the parameter share a name. underflow() reads into the buffer, returns eof when readFully yields zero bytes, and otherwise sets the get area and returns the first character. The logic is correct. The problem is only naming: the constructor parameter shadows the member, and the member breaks the trailing-underscore style that members elsewhere use, such as `size_` in Dib::File.

I'll rename the members to `file_` and `buffer_` and update the initialiser list and underflow(). Renaming the parameter instead would leave the members out of step with the project convention. The same pass probably covers Dib::File's `descriptor` and the capture manager's WindowPreview and its own members, and any out-of-line definitions that use those names still need a look. Existing stream-reading tests should pass unchanged. They should pin down that an empty read ends the stream and that a full 4096-byte chunk reads back intact.